In the main window, the command buttons all sit in one horizontal row between the Mic and Speaker volume sliders. "Voice Test" and "My Account" are always there, and other buttons get added to the same row. When there are several buttons, the row gets crowded and their captions no longer fit. The buttons should wrap into rows of three, still between the two sliders, so every caption stays readable however many buttons are added. The order of the buttons should stay the same, and so should the sliders' positions.

Right now MainWindowFace keeps a single QHBoxLayout, commandRow_. The constructor puts the microphone slider into it, then the Voice Test and My Account buttons, then the speaker slider. addCommandButton slots each new button in at commandRow_->count() - 1, just before the speaker slider. Every button therefore widens the same row, and since the available width is fixed, the captions get squeezed. The flat layout is the root of it: nothing ever breaks the buttons onto a new line.

I plan to keep one horizontal row holding the two sliders, and put a QGridLayout, commandGrid_, between them to hold the buttons. A new helper, placeCommandButton, places each button at row commandButtons_ / 3 and column commandButtons_ % 3, then increments a counter. The constructor uses it for the two fixed buttons and addCommandButton uses it for the rest, so the order stays the same as before. I'd rather count placed buttons myself than derive the position from the grid's count(). That keeps the placement independent of whatever else could end up in the grid, and it removes the off-by-one insertion trick. The outer row no longer needs to be a member, so it becomes a local. The header then drops the QHBoxLayout forward declaration and commandRow_, and gains commandGrid_, the counter, and the helper's declaration. The grid has to exist before the first button is placed, so I create it ahead of the two fixed buttons.

Edge cases: with only the two fixed buttons, the grid has a single partial row, which is fine. A third added button completes the first row, and a fourth starts row two at column 0. A test should add a few buttons and check the grid coordinates: the first three fill row 0 in order, the next wraps to row 1. It should also check that the sliders remain the first and last items of the outer row.